A write to the ROM image can only replace bytes with the same number of bytes, so a BPS or IPS patch that grows or shrinks the file cannot be applied through it. The editor needs this to apply such patches to the open image, in memory and on disk, with undo bringing back the original size. Separately, an in-place write to the file also rewrites bytes in its range that it does not change. It should touch only the bytes it actually changes, so that bytes saved there by another level since are left alone.

Today `applyWrite` on a string throws `InOutError(IoReadBeyondEnd)` whenever `bytes` and `replaced` differ in length, so a change of size never gets through. The `RomFile` overload reads the range and checks that every byte the write changes still holds `replaced`. It then builds `out` from what it read with the changed bytes put in, and writes the whole range in one `writeAt`. Bytes the write leaves alone are therefore written back as they were read. If another level saved into that span after the read, those bytes get overwritten. On failure it writes all of `current` back over the whole range.

For the size change I am keeping the contract narrow: a write whose lengths differ is the file's tail. `replaced` runs to the end of the file, and the file is to end after `bytes`. That fits what a growing or shrinking patch produces, and `undone()` still swaps the two fields cleanly. I am not allowing a resize in the middle of the file, because that would shift every later level base.

In memory, the check becomes that `offset + replaced.size()` lies within the image and, for a resize, equals its end. Then `std::string::replace` does the work. On disk a file cannot be resized in place reliably. So the resize path reads the whole file with `readAll`, checks that it ends exactly where `replaced` does and that the tail compares equal, and otherwise throws `ImageChangedError`. The size check has to come before the subtraction so an image shorter than `replaced` can't underflow. It then builds the new image, writes it through `writeFileAtomically`, and calls `rom.open()` so the handle points at the new file. The `durable` flag plays no part on that path; presumably `writeFileAtomically` flushes on its own, which I should confirm. `empty()` must also change, since a shrink to nothing has empty `bytes` but still does something.

For the in-place path I write only the runs where `bytes` differs from `replaced`, one `writeAt` per run. I track `reached`, the end of the last run attempted. On failure, the restore writes `current` back only over that prefix, not past where anything may have been written. `writeCoversLevel` and `changedAt` elsewhere also need to handle unequal lengths and not index past the shorter string.

Tests should cover:
- round trips through grow and shrink, with `undone()` restoring the original bytes and size;
- a refusal when the file's length or tail differs from `replaced`;
- an in-place write that leaves alone a byte in its range changed after the write was made.